The source does not match what the formatter produces. The trailing comments on the field tables in the remito layouts, DisenoPeriodo and DisenoTalonario, sit at hand-picked columns. Nearby files show the same drift in comment alignment, brace-list wrapping and access-specifier indentation. A formatting check or an ordinary reformat therefore produces noise in unrelated work. The code should be brought to formatter output with no change in behaviour.

In this file the field entries of DisenoPeriodo ("Mes", "Anio") and DisenoTalonario ("Cai", "PuntoDeVenta", "TipoComprobante", "UltimoNumero") have trailing comments placed by hand. Their columns do not match what the formatter computes from the longest entry. Nothing is wrong at runtime. The field names, widths, ClaseDeCampo values, the &kTipoRemito table and the "/" and " " separators stay exactly as they are. Only whitespace before the // comments moves. I want this to be a pure formatter run, not hand edits, so the result is stable and repeatable. Hand-aligning to some other column would just drift again.

The same pass touches other files. The alícuota and comprobante layouts get realigned comments. The test helpers get one field per line in alicuotaBuena, a wrapped nested ternary in resumen, re-indented "protected:" and a rewrapped test case. I check that no token changes anywhere, only whitespace and line breaks. No new test is needed, because the existing layout and verification tests should pass unchanged. That is the real check that the reformat altered nothing meaningful.